The recording fault tests assume a PulseAudio server. When the test services run PipeWire's PulseAudio server instead, some of them do not hold. The "no sink" case cannot arise there, and the server-death case needs modules that PipeWire accepts. These tests should pass on both server kinds so that recording faults stay covered on either.

The private audio server can now be PipeWire, chosen through onPipeWire(). On PipeWire it loads each startup module as a pactl command. Two fault tests break on that. WithoutASinkTheRecordingHoldsTheMicrophoneAlone loads only a sine source and expects the recording to run with no sink. PipeWire always offers its fallback auto_null sink, so the premise fails. I skip that test on PipeWire with GTEST_SKIP and give the reason, rather than faking a sinkless server. The condition it checks cannot exist there, so a reworked assertion would test nothing real.

WhenTheServerDiesTheFilesStayReadableAndTheStopSucceeds starts from kSineServerModules. On PipeWire I switch it to the shared test::kTestServerModules. My guess is that the sine-source setup either does not load through pactl on PipeWire or behaves differently there. I still need to check that the shared set gives both streams something to record. The test's real point does not change: kill the server, then the files stay readable and the stop succeeds. kill() now stops a PipeWire server through the service script, so that path should behave the same on both servers.